The weather-network upload builds its value texts (wind direction, wind speed, gust, temperature in °F, pressure in inHg, dew point and the last-hour rain) with formatters private to the query code. Other publishing code formats the same readings its own way. The humidity is also copied from the display text instead of the decoded reading. I want the query values to come from the one shared place that formats station readings. The rain-ring step should return a number, not a string. The texts sent to the networks must stay exactly as they are now, because the services parse them.

Right now the query file holds a small set of private helpers. `padded3` and `wholeText` produce "005"-style whole numbers, and `windDirectionText`, `windSpeedText` (Int of m/s times `kMph`) and `gustText` build on them, alongside `wholeMphIsZero`, `fahrenheitText` (half-even to one decimal), `inchesOfMercuryText` (half-even to two decimals via `kInHg`) and `dewPointText` (through `helpers::ctof`). `advanceRainRing` both updates the ring and renders its result. It returns "0.00" on the baseline call and otherwise `num::dot(r.wutmprain, Single)`. The cycle's `takeValues` calls these helpers. It also takes humidity from `ReadingTexts::rdathumidity`, trimmed, or the literal "100" when the reading is at full scale. So the unit conversion and text layout for the networks are tied to this one module.

I'll move all the value texts into the station reading-format code as `fmt::query*` functions and keep the query file to query assembly, the interval and the rain ring. `advanceRainRing` becomes pure state plus a number. It returns `std::optional<float>`, with no value on the baseline call and `wutmprain` after that. Rendering becomes the formatter's job. An empty optional must still read "0.00", so the ring test's expected texts and the hourly "0.39"/"0.08" cases stay valid when run through `fmt::queryRain`. Keeping a string return and calling the formatter inside the ring function would leave the same coupling, which is why I'm not doing that. Once the helpers leave, `kMph` and `kInHg` go unused here, and only `kInch` remains for the ring.

In `takeValues`, humidity now comes from `d.outdoorRHDigits` and `d.outdoorRHFullScale` through one formatter. The condition is full scale or a passing humidity check, which keeps "100" on full scale and leaves the value empty otherwise. The dew point now reads `cc.dewPoint.value` rather than `cc.dewnative`. I still need to confirm that this holds the same Celsius value. The header loses the helper declarations, gains `<optional>`, and its comment changes to describe the returned inches.

The existing value-text test carries over unchanged against the new names: "005", "360", "006" for 3.1 m/s, "100" for 44.9, gust "5.4" and "012", the Fahrenheit half-even cases, "29.91" and the two dew points. It must also keep the rule that the direction is dropped exactly when the speed text reads zero, checked across the 0.44–0.448 m/s boundary. The humidity text, full scale and normal, probably deserves its own case too.